When two cashdesk workstations take payments with the same discount card at about the same time, the card holder's record on the server ends up wrong. The workstation that closes its payment last writes back the holder's paid sums and advance exactly as it saw them when its payment dialog opened. Whatever the other workstation recorded in between is lost: its paid amount and any bonus it put on the card disappear. Both payments should count toward the holder's totals and advance, so the card's history and balance stay correct on a shared server.

Today the payment dialog keeps `holder_`, the local card holder record, and copies it into `card_`, the holder as the payment leaves it. When a networked payment finishes, it calls `WriteCardHolderToDb(*holder_, paidAt_)`. That writes the holder's absolute values into KLSKID. The local copy was read before the dialog opened. If another workstation's payment changed SUMMA, UTOGSM or AVANS for the same ID in that window, those values are overwritten. The cause is writing state instead of change.

The fix is to write only what this payment changed. I take a snapshot, `cardBefore_`, at the same point where `card_` is taken from `*holder_`. When writing, I send the differences between that snapshot and `*holder_`: AVANS, SUMMA and UTOGSM are raised by those differences, with `coalesce(...,0)` so a NULL column still adds correctly. The differences go through RoundMoney, so float noise does not build up in the stored sums. SKIDKA and DAT_IZM are still set outright. The discount level is a property the payment assigns, not an amount that adds up, so I pass it through `setIntIfNonZero`. The change stamp `DATDK` is still written through `StampChange`. I considered re-reading the row inside a transaction and merging. That needs locking and more round trips, while a single update that adds amounts is atomic on the server.

Edge cases:
- A holder with `ID <= 0` has no server row, so nothing is written.
- The write is guarded only by `holder_ && network_`. I still need to check that the method that sets `cardBefore_` always runs whenever `holder_` is set. Otherwise dereferencing the empty optional would fail.
- Other callers of `WriteCardHolderToDb` need a look to see whether they carry the same race.
- The new code uses `DbQuery`, so its header has to be included.

The test should simulate the other workstation inside the dialog handler. It adds 80 to SUMMA and UTOGSM and a bonus of 20 to AVANS on holder 9, then pays 250 in cash. It should check that:
- the local `Avans` ends at 50;
- the server row holds AVANS 20;
- SUMMA and UTOGSM each equal 100 + 80 + 300, so both payments are there.